The start-up benchmark compares the full program only against an empty bare window, so its wall-time and peak-memory ratios are hard to read: much of the gap may simply be the cost of bringing up fonts and text rendering, which any real window pays. I want a second reference point, a bare window showing a single line of text. The output should give that reference's own time and memory and the program's ratios against it.

Right now the start-up section runs two child processes 11 times each through runProcess: bench_startup_form with the ini and RVR.ros sample, and bench_startup_bare with no arguments. It collects wall times into formWall and bareWall and keeps the maximum peakKb for each. It reports the median wall time and the peak memory as form-versus-bare ratios, both with a 1.3 threshold. The bare process probably never touches the font system, so that ratio mixes in fixed costs the program cannot avoid. I'll add a third process, bench_startup_text, run inside the same loop so it gets the same 11 samples and alternates with the other two. It gets its own textWall vector and textPeak maximum.

I don't want a third thresholded report call. The existing comparisons against bare stay as they are. The text baseline is there to help read them, so a plain printf line is enough: the text window's median ms, its peak in MB, and the form-to-text ratios for wall time and memory. The memory ratio divides longs, so I cast to double. The bench_startup_text target still has to be built next to the others, probably as a small program showing a single label, and it needs to be in binDir. Otherwise runProcess fails and the ratios become meaningless. It is worth checking that its peak is nonzero before trusting the printed division.